The `gildex tag` command test also runs a Selected Routines insert and checks its exact summary counts. That makes a test about tagging fail whenever insert reporting changes. The test should cover only tagging and untagging, and leave insert behavior to the engine's own test.

TagsAndUntagsMembersAsTheWindowDoes runs `gildex tag` step by step on a copy of the sample project and compares the module after each step. It ends by running `insert` on modGlobals with the Logging template, InsertInto and Numbering set, and asserts a zero exit code and the summary "1 procedure changed, 1 too small, 25 skipped; 1 file written." That final check depends on how an insert treats tags, counts procedures and words its summary. None of that belongs to the tag command, so the assertion ties this test to the engine's behavior.

I am dropping the insert run and its two expectations. I am also rewording the header comment to say that how an insert reads the tags is the engine's test. I am not moving this assertion elsewhere as it stands. Whether an engine-level test already covers tagged-member inserts, including the too-small and skipped cases, still needs a look. The remaining tag assertions, including the `--check` summary, stay as they are.